The sign-out confirmation only warns about live notes that have not reached the cloud. Notes sitting in the trash that the cloud does not hold are not mentioned, and they can be lost on sign-out without the user knowing. Such a note may have been trashed before its first sync, or its cloud copy may have been deleted along with it. The dialog should warn about each kind separately, each with its own count, and should show no warning when everything is backed up.

Today AccountScreen::confirmSignOut takes a single notesAtRisk count. It shows the amber warning icon and an "atRiskWarning" label with the signOutUnsyncedWarning text only when that count is above zero. Trashed notes missing from the cloud never show up in it. The controller will report a second count, so the UI entry point needs another parameter, trashedAtRisk, and the test FakeUi needs the same signature. I want two separate sentences rather than one combined number. The user should know that some of the notes at risk are in the trash, because "restore and sync" is what saves those. I add a signOutTrashUnsyncedWarning string with its own count placeholder and join whichever warnings apply with a newline in the single label.

The condition for the icon and label becomes either count above zero. With both at zero there is no "atRiskWarning" label at all, so in that case the test treats a missing label as empty text. Order matters for the comparison: live first, then trash. The label stays plain text, and the placeholder name "count" is the same in both strings.

The widget test is data-driven over none, live only, trash only and both. It drives confirmSignOut directly in a coroutine. It finds the dialog by its object name, compares the label text with the translated strings joined by a newline, then clicks the Cancel button, matched by its translated text, and expects the answer to be false. The counting itself belongs to the controller and the not-uploaded tracking. That part, for example counting restored notes until they are uploaded, needs its own tests there rather than here.